The report section writers, such as project design inputs, project information, analysis results and design tables, all take the concrete PDF report class. They reach into its public fields directly: the running line position, the shared table, the TOC level and the page height and width. Because of this, a section cannot be driven or checked without building the full PDF writer. Any change to the writer's internals also ripples through every section. I want the sections to depend only on a narrow report context that covers what they actually use. Their output must stay exactly as it is today.

Right now this section file includes the PDF writer header and takes TPDFReport by reference everywhere: KeepTogether, WriteFacingUnit, WriteSoils and WriteProjectDesignInputs. It treats the writer as a bag of public fields. It reads rep.PHeight and rep.line, assigns rep.line from the table's Render result, reads rep.toc, and borrows rep.tbl. AdvanceLine is called as AdvanceLine(rep.line, n), so the writer mutates a field that the caller passes back in by reference. Every section is therefore tied to the concrete writer's data layout, and the same pattern is repeated in the other section files.

The cause is simple: the sections were written against the implementation, not against what they need. Going through this file, the needs are a short list. They are the page height, the current line with a way to read and set it, an advance by a number of lines, the TOC level, the shared table, the PDF handle for TextHeight and Render, StartPage, AddOutline, WriteText, Status, the report options with Has, and the Project and Wall accessors. The sibling files add SetStyle, StyleFont, ShortDate and the page width. That list is what I put behind an IReportContext interface, in a report_context header that the sections include instead of the writer header.

One alternative is to keep the fields public and only accept the writer through a base class. That still exposes the mutable line and would let sections keep writing to it freely. Turning line into Line() and SetLine(), and changing AdvanceLine to take just the count, keeps ownership of the cursor inside the context. That is what makes a fake context easy to write. StyleFont was a static on TPDFReport and now becomes a member of the context, so a test double can supply it. I keep TPDFTable and the Pdf() handle as they are. Abstracting those too would be a much larger change and isn't needed to decouple the sections.

The edge cases are all about behaviour staying identical. KeepTogether must keep the same comparison: PHeight minus extra minus lines times TextHeight, compared against the current line, starting a page when it is smaller. The render result must still become the new line. In WriteSoils, the early return when there is no SRW global data has to sit after the glossary heading, as it does now. One spot needs care in the project-information section. It currently binds a local double& line to rep.line, so that alias has to go and every use has to read rep.Line() fresh. Otherwise it would hold a stale copy after AdvanceLine.

Beyond this file, the project-information, results and design-table sections change the same way, and so do helpers like BeginSection, KeepWithTable, WriteSoilTable, WriteStandardFactors and WriteReinforcementTable. Those helpers probably need their signatures moved to IReportContext as well, which still needs a look. TPDFReport itself must implement the interface, forwarding to its existing state. Comments that mention rep.tbl should be updated to match.

A test should pin the output down. Generating a report for a wall with SRW, grid and soil info selected should produce the same page breaks, outline entries and text positions as before. A small fake context should also show a few things. KeepTogether starts a page only when the remaining height is below the threshold. AdvanceLine(1.5) moves the cursor by the same amount the old two-argument form did. The soil glossary is skipped when global data is absent.